On the vertical axis, the label of a bound tick such as −5 can end up cut off at the window edge. It should be drawn whole, as tall as its neighbours. The scale uses a whole number of pixels per unit, so such a tick can land a pixel or two beyond the plot area.

In drawGraduations the Y labels are placed at y minus half the text height. That position is clamped into the window, between 0 and HauteurClient minus the label height, only when the tick's pixel row lies between plotTop() and plotBottom(). The pixels-per-unit scale is rounded to a whole number, so the pixel of the lower bound (for example −5 in a 508-pixel window) can fall just below plotBottom(). Then the clamp is skipped and the label runs off the bottom and gets cut. The pixel test is too strict for a tick that really belongs to the range.

I keep the pixel test and also accept a tick whose value lies within GrV.Xinf to GrV.Xsup. The comparison uses a small tolerance scaled to the span, because a bound computed in floating point may differ from the limit by rounding. Widening the pixel bounds by a fixed margin would be arbitrary and could also pull in ticks outside the range. The test renders a 508-pixel frame and asserts that the −5 tick really lies past the plot area. It then checks that the label at −5 covers as many grey rows as the one at −4.